Printing silently does nothing when no printer is installed or when the default printer can't be used, so the user is left guessing why nothing happened. Print should warn in both cases. Window tests need to be able to exercise printing without a real printer.

Today the diagram's Print and the list's PrintItems both ask QPrinterInfo::defaultPrinter directly. When it is null they just return. The diagram's Print also ignores whether PrintOn succeeded. That has two effects. The user gets no feedback at all. And window tests can't drive these paths, because the answer depends on whatever printers the machine has. The other desktop services already sit behind interfaces in the Services struct with fakes, so I'm adding a Printers interface there whose DefaultPrinter returns a unique_ptr<QPrinter>, or nullptr when no printer is installed. QPrinter can't be copied, so a pointer is the natural way to return it. A forward declaration keeps QPrinter's header out of this file.

The real service moves the QPrinterInfo lookup into its implementation. The fake returns nullptr unless a PDF file name is set, and it counts how often it is asked. Each aggregate of services has to list the new member last, matching the field order. The callers then warn through Messages. One case is no printer. The other is PrintOn returning false, and that message names printer->printerName(). Tests should check that one warning appears when there is no printer, that a PDF file gets written when pdfFile is set, and that an empty list never asks for a printer at all.